Today every weight-lifting clip except the two-step, the base stance and the salute plays one of a few shared poses. The preparation uses the generic ready pose, the pull, clean, rise, jerk and balance clips all use one lift pose, and every failure and the put-down use the generic fall. A lift therefore looks the same from the crouch to the overhead hold, and a missed lift looks like a tumble. Each stage of the lift should have its own motion, so that the sequence reads as one continuous lift from the platform to overhead, with believable failures.

In the clip table the weight-lifting rows from 81 to 95 map onto only three poses. LiftingPrepare uses READY. The up loop, up end, stand-up loop, stand-up end, stand and the four lean and return clips all use LIFT. The four fails and LiftingBarBellDown use FALL. Base, TwoStep and Salute keep STAND, RUN and CHEER, and those mappings are fine. The trouble is that one LIFT pose cannot show a bar going from the platform to the hips, then to the shoulders, then overhead. FALL is a generic fall, foul or down pose, so a missed pull looks the same as a missed overhead balance.

I am splitting LIFT into one pose per stage. LIFT_READY is the approach and crouch. LIFT_PULL brings the bar to the hips and LIFT_CLEAN catches it in a squat. LIFT_RISE stands up with the bar racked and LIFT_JERK drives it overhead. LIFT_HOLD is the overhead sway, and there are poses for leaning to each side and back. There are fail poses for the pull, the rise and each lean, and LIFT_PUT_DOWN for the end. The poses are built from shared stations such as the crouch, the bar at the knees, the rack squat and the overhead stance, so the end of one clip lines up with the start of the next. I prefer this to adding per-clip tweaks to the old LIFT pose, because the stages differ in lift height, hip offset and arm placement, not by small amounts. The generic LIFT goes away entirely, so any other user of it needs a look; probably only this table used it.

The hard case is the two loops. LiftingUpLoop and LiftingStandUpLoop stay looped in the table, but the lifter holds them at the frame of its gauges. They must not end where they began. Instead they run from the bar low, while the gauges are empty, to the end of their stage. The table comment states that the gauges map onto their first 40 frames and that the last 60 hold the end of the stage after the phase is done. The preparation comment also needs updating, since frame 240 is now held in the crouch at the bar. Frame counts and loop flags stay as they are. That includes 300 for the preparation and 140 for the up fail, along with the release frames 68, 10, 30 and 42.

The fails should never raise the bar, and only the jerk and the balance clips should hold it overhead. LIFT_RISE_FAIL tips the bar forward and sits back. The side fails bring the bar down in front. LIFT_PULL_FAIL lets go in the crouch and stands up beaten.

The clip-table test iterates over every pose and checks that it moves over 30, 45 and 120 frames. It also checks that looped poses end where they began. LIFT leaves that list, and all fifteen new poses join it marked as not looped, even the pull and the rise. A comment there should explain why those two are not looped, since the table loops them. The test should pin down that every lift pose actually moves at every length and that none of them is treated as a closed loop.